When a batch harvest writes to an SQLite database, nothing reaches the database until the whole run finishes. If the run stops partway, whether from a crash, being killed or a later page failing, every page captured so far is lost from the database even though the journal records it as done. A long harvest should put each page's rows into the table as the page is captured, committed before the next page is turned. The closing summary should stay truthful: rows this run added count as new, and only rows the table already held before the run count as already present.

Today the SQLite writer does all its work inside `write`. It opens the file, and `fill` builds a `TableLayout` from the whole `ResultRows`, begins an immediate transaction, creates or widens the table, and inserts every record keyed by `rowKey`. It counts inserts that changed a row as added and inserts that did not as present, then commits and sets `m_summary`. Batch mode calls this once at the end, so the database sees nothing while the run is going. The journal, meanwhile, is flushed page by page. A run that dies late therefore leaves the journal claiming pages that the database never received.

The fix is to let a writer take rows page by page. I want a general hook on `OutputWriter` that is off by default, so CSV and other file writers keep writing once at the end, and the SQLite writer opts in. Batch mode can then create the writer before the run, hand it each page's new records in the `pageCaptured` handler, stop with a message if that fails, and pass the same writer object to the final write. I keep the final write of all rows instead of dropping it. It is idempotent because of the primary key, it covers anything a page write might miss, and it keeps the final summary in one place.

That final write is where the counting breaks. By then every row the pages wrote is already in the table, so the old logic would report zero new rows and count all of them as present. The writer has to remember what it inserted itself. I keep a set of keys, `m_mine`, and only add the keys collected during a transaction after `COMMIT` succeeds, so a rolled-back page does not leave false claims behind. During the final write, a record whose insert changed nothing counts as present only if its key is not in `m_mine`. The new-row count is then the size of `m_mine`. Page writes pass no counter, so only the final write sets `m_present`.

To share the open/transaction/rollback path, I split out an `insert` that takes captions plus a plain list of cell lists. `write` flattens `ResultRows` into that list, and `writePage` takes the cells from each `CapturedRecord`. `TableLayout` needs an overload that works from captions and records instead of `ResultRows`. Since a later page can have more parts per field than earlier ones, the existing widen-the-table step has to keep adding missing columns on each transaction. I'll check that it handles this. I also add a busy timeout, because the database is now opened repeatedly during a run and something else may briefly hold it. Inside the insert loop I now finalize the statement and return on the first step error, instead of carrying an error flag through a lambda.

Edge cases. A page with no new records should not open the database at all, which the batch-side helper can decide. A key the writer inserted, seen again in the final write, must not be counted as present. A key the table held before the run must count once, even if a page already re-inserted it as a no-op.

The test should pin this down. First, seed a database with one of two rows through a separate writer. Then feed a fresh writer two pages: after each page the table's row count must already reflect it. The final write's summary must read one new and one present. Multi-line cell content must still round-trip, and a CSV writer must report that it does not take pages.